Today the HTTP client keeps everything about the request under way and its last response (method, head text, parsed header fields, status, output file, streams, body sink) as loose members of the connection object. The body sinks take the whole client to reach that state, and clearing it between responses is done field by field in several places. I want one HTTP exchange's state held as a single value that the connection carries and can replace whole. Parsing a head should still leave no field from an earlier head behind and should not touch the output file. All tests and the fuzz harness should keep checking the same results.

Right now CHttpClient carries the response state itself. It inherits CResponseState, which in turn inherits CResponseHeadFields and BodyFields. ParseHeaders wipes the head fields by assigning a fresh CResponseHeadFields over a sliced reference to *this, then fills m_Head, m_StatusCode, m_ResponseHeaders, m_Location and the framing fields in place. ReadResponse resets m_ResponseClean and m_ChunkProgress by hand at its start. The CBodySink interface takes a CHttpClient& on every call, because the sink itself keeps nothing and writes into the client's streams and target.

That mixes two lifetimes in one object. The connection lives across many exchanges, but the method, head, fields, streams and target belong to one exchange. Every reset has to remember which members count as "per request". A sink needs the whole client when all it wants is that exchange's state.

My plan is to move that state into a request-state object that the client owns and reaches through m_Request. Callers then write client.m_Request->m_StatusCode and so on, and the sink's End takes only the read result. I could keep the sliced assignment, but it only works while the client inherits the fields. So ParseHeaders will build a local CResponseHeadFields, do the parsing into it through a helper that takes the head text and the fields pointer, and then move it into *m_Request in one step, whatever the result. The method still comes from m_Request->m_Method. Error codes are written straight to m_Request->m_ErrorCode.

Some edge cases need care. A failed parse must still replace the old fields, so a "Stale" header from an earlier parse is gone even when the result is 0; the move happens after parsing no matter what the helper returned. A default-built CHttpClient has to own a request object from the start, because the tests call ParseHeaders on an empty client and expect HTTP_ERR_RESPONSE_FORMAT. I also need to check that m_ErrorCode is not overwritten by the move, meaning that it lives outside the head fields. ReadResponse will no longer clear m_ResponseClean and m_ChunkProgress itself. That clearing probably has to happen wherever a fresh request state is set up, and I need to look at that.

Everything that touched these members directly has to follow. That means ReadResponse and ReadHead, the body route and the sinks, the fuzz target that drives ParseHeaders, and this test file. The header loses its includes of the state pieces in favour of the new request-state header. In the tests the changes are mechanical: SetHead writes m_Request->m_ResponseHead, and every assertion that reads a member reads it through m_Request, while GetContentCodings is still called on the client.

The tests should keep pinning what they pin now. For each case in the table: the parse result, error code, status, content length, chunked flag, keep-alive, content encoding, Location, and the removal of the stale header. The status line split into version, code and reason. The missing-head format error. That parsing leaves the open output file handle in m_Target exactly as it was while still recording the length. And that m_LengthKnown follows the framing with m_ContentLength staying 0. Getting these to pass unchanged through the new access path is the check that behaviour held.